When a server is killed in the middle of a batch, its job can stay on the printer ZINTOR and never end. The next batch's job then queues behind that job and waits for it. Worse, the end reported for the old job can be taken as the end of the new document, so the new document's PDF is judged finished too early.

A batch should not send its first job while jobs from a dead batch are still on the printer. Any such jobs that do not end within EndConvertTimeout should be removed, and this should be logged to the server log. A document's end-of-job wait should not accept an end while a job that was on the printer before its own is still there.

Today WaitEndConvert loops until the registry value "EndConvert" reads "TRUE", until a pending error shows up, or until EndConvertTimeout passes. Every kQueueLook it also looks at the printer queue, to catch a job that left without reporting. The trouble is that "EndConvert" is one shared value. A job left on ZINTOR by a batch that died can still finish, and it writes the same "TRUE". The wait cannot tell that end from its own job's end. The host's interface only answers whether the printer holds any jobs, which is too coarse to tell whose job is there.

So the host has to hand out job ids. I am replacing PrinterHoldsJobs as the virtual with PrinterJobs, which returns an optional list of ids and nothing when the queue cannot be read. PrinterHoldsJobs stays as a plain helper on top of it. WriteEndConvert becomes ExpectJobEnd, which sets "FALSE" and records the jobs already on the printer as JobsBeforeJob. Callers of WriteEndConvert and every host implementation, including the test host, need updating. I expect the test host to move from a printerHoldsJobs flag to a printerJobs callback.

In WaitEndConvert I work out the set of jobs to outlast once, before the loop. It is empty if nothing was on the printer before sending and at most one job is there now, because that one job must be ours. Otherwise it is every job seen before sending, plus every job seen now. Adding the jobs seen now covers a stale job sent while the document was opening, after ExpectJobEnd looked at the queue. Including our own job in the set is harmless: if it is still on the printer, its end has not really arrived yet. A "TRUE" then counts only while none of those ids is still in the queue. An unreadable queue counts as holding none of them, so a broken queue view cannot keep the wait alive. The timeout still applies either way. I filter by ids rather than by queue position because positions shift as jobs leave.

Outlasting is not enough if the dead job never ends. For that case WaitForFreePrinter runs before a batch's first job; where exactly it is called needs a look. If the queue is unreadable or empty it returns at once and logs nothing. Otherwise it polls until the queue is empty. Once EndConvertTimeout passes, it calls DeletePrinterJobs and waits up to kDeletedJobsLeave (30 seconds) for the spooler to reap the jobs. After that it gives up and proceeds, so a stuck spooler cannot hang the batch. In both outcomes it writes a line to the server log through LogServerEvent, giving the job count and whether the jobs ended or were taken off.

The unit tests should keep the case where the job leaves unreported, now driven through job lists. They should pin three cases where a stale job 7 reports its end before our job 8. In the first, 7 is printing when 8 is sent. In the second, 7 is gone by the time 8 is sent. In the third, 7 is sent while the document opens. In each, the wait must end only after job 8's own end, with nothing pending. For the batch start, one test should cover the stale job ending within the bound: no deletion, and the "sent once they had ended" log line. Another should cover it outlasting a short bound: exactly one deletion, and the "taken off the printer" line.

End to end, a job that loops forever is placed on ZINTOR before a batch runs with a two-second bound. The test should check that the queue is empty when this batch prints. It should also check that the document converts to a one-page PDF, and that the last server log line says the jobs were taken off the printer before its first job.